Chains with more than a few dozen transient states cannot be given closed forms by either existing phase-type variant, so large models have no closed-form distributions at all. A route for large blocks is wanted that stays exact against the matrix exponential, gets absorption probabilities and steady states right, and flags its own inaccuracy when eigenvectors nearly coincide. Separately, the new variant should give the same answer whatever time unit the rates are in (for example, every rate scaled by 1e-7), with no spurious constant left in transient positions.

The phase-type tests today check the old and new variants on small blocks: cycles, repeated rates, an irreducible cycle with steady-state limits. They compare against a matrix-exponential reference, which is why the file already pulls in Eigen's MatrixFunctions. Nothing exercises a block of fifty or more states, and nothing checks that the closed forms survive a change of time unit. The dense eigen-decomposition route now being added for large blocks needs tests in this file, and so does that invariance.

I add a small helper that runs the dense expansion for a start vector and turns it into closed forms with closed_forms, giving a dense counterpart of the old and new variants. For a large test chain I want complex eigenvalues and no symmetry. A ring of n states does it. Each state steps to the next with slightly varying rates and jumps seven ahead. Every third state also steps back. Two exits lead into absorbing positions n and n + 1. A symmetric birth-death chain would have a real spectrum and could hide mistakes in the pseudo-eigenvector handling.

The 60-state test compares every position against the matrix exponential at t from 0 up to 400. I deliberately start some mass absorbed, to catch a constant term being dropped. Limits need an independent reference, not the route's own check, so I solve (−A_TTᵀ)y = p0_T by LU. Absorption probabilities are then y·r plus the absorbed start. The sum of y is the mean time to absorption. I compare that with the first moment of the absorbed distribution, after subtracting the 0.1 already absorbed and renormalising by 0.9. That exercises the integral of the flow into absorbing positions, not only the point values. I also require every reported error to stay below 1e-9.

A closed ring without exits (55 states) tests the zero eigenvalue. I get π from πQ = 0 by replacing the last equation with Σπ = 1. The limits must match π to 1e-12 and the values must match the reference. On small blocks the dense route should agree with the old variant; the 3-cycle with an exit gives complex pairs and the cycle chain real poles. For the nearly defective case, two stages of rates 1 and 1 + 1e-9, the coefficients cancel badly. I don't ask for accuracy there. I ask that guarded_evaluate's error bound cover the true error, with a tiny slack of a factor 1.0001 plus 1e-15 for rounding in the comparison itself.

The time-unit test scales every rate by 1e-7, for the cycle and the repeated-rate chain, with voronoi both off and on. Evaluating the slow block at t/f must reproduce the unit block at t to 1e-11. Limits must agree, and transient positions must have a zero limit. If evaluation points or voronoi midpoints were placed in an absolute unit instead of the block's own, this would probably catch it, as a spurious constant term or lost accuracy. Iterating over tuples of (arcs, size, transient count) with a structured binding needs <tuple>.

Tolerances follow what the references can deliver: 1e-10 for pointwise values on the large blocks, 1e-12 for limits and small blocks, and a relative 1e-9 on the mean. The large-block tests also depend on dense_route taking an empty PhTrace, and on moment_of_expo, add_expos and subtract_scalar behaving as they do elsewhere. That still needs a look.